The register listing with JSON output is slow on large registers. Each module line is built as a full JSON object and run through the generic document serializer, and that step costs more than the database query that fetches the rows. I want the JSON output to get much cheaper while its content stays the same. It should still emit one compact object per module per line, with the same fields, the same null rules for empty values, and correct escaping of any text, including non-ASCII and control characters. Scripts that read this output must keep working.

Today `registerCommand` handles each module in `json_` mode by building a `QJsonObject` from twelve fields, wrapping it in a `QJsonDocument` and calling `toJson(Compact)`, then appending a newline to `out`. Most text fields pass through `OrNull`, so empty values become JSON null. `serial` is passed as is, so an empty serial stays `""`. `id` becomes null when it is negative, and `settings` goes through `ValuesJsonValue`. For every row this allocates a map of `QJsonValue`s, builds a document and serializes it, which is a lot of work per line for what ends up as a flat record. That per-row overhead is where the time goes.

My plan is to write the bytes into `out` directly. I'll add a small helper that appends a QString as a quoted JSON string. It converts to UTF-8 and escapes quote, backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u00XX` with two hex digits. Every other byte, including UTF-8 multibyte sequences, is copied unchanged, which is valid JSON. The check has to cast to unsigned char, because plain char may be signed and high bytes would then look negative. I'll put serial and the five optional text fields in a small table of name and pointer pairs so the null-if-empty rule lives in one place. `serial` keeps its special case and is never written as null. `id`, the timestamps from `IsoTime`, `site` and `settings` are written one by one. I'm choosing this over a faster generic serializer, or over reusing one `QJsonObject` across rows, because the record shape is fixed and small, and direct appending removes most of the allocation churn.

The order of keys in the output will change. `QJsonObject` emits keys sorted, and my writer emits them in a fixed order that begins with `type`. That is fine for JSON consumers, but anything that compares lines textually would notice. `settings` is the case I still need to check. I'll write it as an object mapping each key to a string value, in the container's iteration order, so `ValuesJsonValue` needs a look to confirm that it also produces plain strings and does not turn empty settings into something other than `{}`.

Nothing else should have to change. The text-mode path below stays as it is, and so does the way `out` is flushed and cleared.

A test should parse each emitted line as JSON and compare it with the values the old path would have produced. It should cover an empty serial (`""`) next to empty version, line, port, last_test and ch2_serial (null). It should cover a negative id (null), strings containing quotes, backslashes, newlines, tabs and other control characters, non-ASCII text, and both empty and multi-entry settings. It should also check that every line is a single compact object that ends in a newline.